The Chroma 2 frame benchmark measures only two inputs: silence at rest, and every layer at its maximum over a sparse chord. Real music produces a dense constant-Q spectrum in which no angle of the helix is silent. That means the per-layer early exits rarely fire, and the sparse chord case probably understates what a frame costs when music is playing. I want a third input that imitates such a spectrum, measured at both window sizes and in the per-layer breakdown. The breakdown should also be able to show what sampling the helix signal itself costs.

Right now run_frames takes a bool busy. It picks silent_helix with resting_uniforms or chord_helix with busy_uniforms, and BM_Chroma2Frame and BM_Chroma2Layer pass state.range(n) != 0. A sparse chord has only a few lit bins, so most angles of the disk still see near-zero signal. Any layer that exits early on a quiet angle gets a free pass that it would not get from music. The busy numbers are therefore optimistic, and I can't tell how much from the benchmark as it stands.

I'll change the flag into a small integer input: 0 for silence at rest, 1 for the sparse chord, 2 for a dense spectrum. An integer fits the benchmark argument model directly. It also leaves room for more inputs later without adding further bool arguments. Inputs 1 and 2 both use busy_uniforms, so the only difference between them is the helix. That keeps the comparison honest.

The dense helix is built locally in the benchmark as dense_helix. Every bin gets a floor of 0.02 plus 0.01 times (b mod 7), so no bin is zero and the values vary a little. On top of that, for octaves 1 through 7, I add a chord at offsets 0, 48 and 84 within each 144-bin octave. Each partial spreads over the 13 neighbouring bins d from -6 to 6, with weight (2 + o) / (1 + d²), to mimic the smearing the constant-Q analysis gives. Indices are bounds-checked against h.size(), so the spread at the edges can't go out of range. I'm assuming 144 bins per octave and kTotalBins from the harness, which the chord test fixtures elsewhere also use. I'm keeping this helix here rather than in the shared harness because only the benchmark needs it for now.

The frame benchmark's registration was a 640x360 ArgsProduct followed by six hand-written 1280x720 Args lines. With three inputs that would grow to nine lines. I'll replace them with a second ArgsProduct over {1280}, {720}, {50, 80, 100}, {0, 1, 2}, and rename the argument from "busy" to "input" in both benchmarks. The layer benchmark's product gains input 2 as well. The header comments change to match: the file header describes the three inputs, and the argument comments become "input (0, 1 or 2)".

For the layer breakdown I'll add a "helix" entry to kLayers. It swaps "let signal = sample_signal(a);" for "let signal = AngleSample();". That isolates the cost of sampling the helix, which is exactly what a dense spectrum should stress. program_without replaces the line text, so the shader source has to contain that line exactly. AngleSample() also has to default-construct validly in WGSL. That needs checking against the shader before I trust the row; if the line is missing, the existing lookup should fail loudly.

The getrusage-based raster_seconds is now also wanted by the scene-pass benchmark, which reports raster_ms too. So I'll move it into a shared raster_time.hpp under bench_support and drop the local seconds/raster_seconds and the sys/resource.h include here. The build files will probably need the new header on the include path for both benchmark targets. As a check, I'll confirm that every layer row builds and runs for all three inputs. I also expect input 2 to cost at least as much as input 1 in each configuration; otherwise the dense helix isn't defeating the early exits.